The MHTML reader's test coverage for broken input is thin. Add cases for an archive cut off partway through a part body, and for parts whose Base64 or quoted-printable content is malformed. The reader should still succeed rather than fail, so that damaged archives stay readable.

The NestedAndBrokenStructures table already checks bare-CR boundaries, a message with no boundary, and non-UTF-8 bytes between parts, which return E_INVALID_DATA. It does not cover two kinds of damage that real files have. One is an archive truncated inside a body. The other is a part whose transfer encoding does not decode cleanly. I want the expected behaviour pinned in the table so later changes to the decoders or the boundary scan cannot quietly turn these into hard failures.

For truncation I build a one-part archive with Multipart and cut it with substr(0, 131). I expect S_OK with zero parts, though I should confirm that offset really lands inside the body. For encodings I use a base64 part holding "!!not*base64" and a quoted-printable part with an invalid "=ZZ" escape and a trailing soft break. I expect S_OK and two parts, with the malformed content kept as it stands rather than the part being dropped or rejected. I still need to check that the decoders actually behave this way.